The regression test for a second touch point with only one user configured sends its synthetic touch events straight to the child widget. That leaves Qt to work out which window lies under each point, which can fail or be flaky depending on the platform and on window state. The test should deliver the same touches reliably, with unchanged coordinates and expectations.

Right now the test calls QTest::touchEvent with `widget` as the target and points in the widget's own coordinates. For a widget target, Qt probably has to resolve the native window and look up what lies under each point before it can deliver the touch. That step depends on the test environment, so the first press or the later moves may not reach `widget` at all. I want to send the events to the top-level window's QWindow, taken from `window->windowHandle()`, so no window lookup is needed. I also assert that the handle is non-null, because in some setups the window may not be native yet. Once the target is the top-level window, the points must be in that window's coordinates. A small lambda `at` maps each widget-local point through `widget->mapTo(window, ...)`.

I am not hard-coding offsets, because the layout could move. The assertions stay as they are. Device 0 should be pressed after the move, and its paint X should be 55, which is a widget-local value. After both releases device 0 should no longer be pressed. The captured output should be exactly the "Ignoring pointer 1: only 1 user configured" line. The stationary and move sequence stays the same, so the test still covers the overflow regression.